Commands open and save documents through helpers that write their errors through a fixed global path. The command-line tool wants each command's diagnostics to go through the reporter that its arguments carry. That way, output can be handled and captured per invocation. The find and show commands need to follow that.

In RunFind and RunShow, OpenDocument takes only the document, the path and a writable flag. Any failure to open is reported by the helper on its own, outside the reporter that Args already exposes through Report(). The other commands are being switched over too: ls, export, keyword, label, next, check, lint, repair and demo. OpenDocument and SaveDocument now take the reporter as their first argument, so every caller has to pass args.Report(). These two commands only read the document, so they only need the OpenDocument call updated. The writable flag stays false and the early return of rc is unchanged.

I could keep the global-reporting overload alongside the new one. But that leaves two paths and lets callers drift, so I am changing all callers instead. The usage errors in these two functions already go through args.UsageError, so they are fine. A test should open a missing or unreadable file with find and show. It should check that the error comes through the Args reporter and that the same nonzero code comes back as before.